The toolbar tests change process-wide state by hand. They reset and edit the video window's static hooks, and they point the capture code at a fake display. Each fixture then has to undo all of this in SetUp and TearDown. If a test sets something the fixture does not know about, or TearDown is skipped or reordered, the next test inherits a stale hook or display name and fails for unrelated reasons. Test overrides of these globals should be scoped, so they are restored automatically when the test or fixture ends. The toolbar tests should use that scoping instead of manual cleanup.

Today ToolbarTest::SetUp calls ClsMakeVideoWnd::resetProcessState(), then assigns a fresh ClsMakeVideoWnd::Hooks() into the static returned by ClsMakeVideoWnd::hooks(), then fills in slideMs, finishDelayMs, settleMs, closeDelayMs, progressPollMs and an openReview lambda that captures `this`. TearDown assigns a default Hooks() back and calls capture::SetDisplayName("") to undo what ACaptureThatCannotStartSaysSo did with ":9999". Several tests also write straight into ClsMakeVideoWnd::hooks(): freeSpace in RefusesWithItsBox, progress and progressStallMs in SaysSoAndKeepsTheSegments, and openReview = nullptr in the recording test.

The weak point is that restoration depends on TearDown knowing every global that any test touches. The openReview lambda captures `this`. If TearDown is ever skipped, or something runs between fixture destruction and the next SetUp, a dangling closure is left in a static. The display name is worse. Only one test sets it, but every test pays for the reset, and a new test that sets another global needs another line in TearDown that is easy to forget. Restoration belongs with whatever made the change.

I want scoped objects for these test overrides. The fixture holds a ClsMakeVideoWnd::HooksForTesting member, hooks_, and writes through hooks_-> to configure it. Its destructor should restore the defaults, and its constructor probably takes over the resetProcessState() step, because SetUp no longer calls it. I still need to check that the constructor really resets process state and does not just swap hooks. The display override becomes a local capture::DisplayForTesting in the one test that needs it, so it ends at that test's closing brace. I could instead keep the free functions and add a reset helper called from TearDown, which is what the code already hints at. That keeps the "remember to undo" problem, so RAII is the better fit.

Member order matters. hooks_ is declared before dir_, logFile_ and pulse_, so it is destroyed after them. That looks right, because the hooks must outlive anything in TearDown that might still call openReview or progress while StopLocalCapture and the wait on GetProgress() == 100 run. TearDown runs before member destruction anyway, so the hooks stay live through the capture shutdown, which matches the current ordering. Tests that assign to hooks_-> inside the test body (freeSpace, progress, openReview = nullptr) keep working, because they write into the same guarded object. One thing to verify is whether HooksForTesting allows only one instance at a time, so that nesting is guarded.

Other pieces need to change alongside this. The HooksForTesting type and capture::DisplayForTesting have to exist in their headers. The public hooks() accessor and SetDisplayName should probably become private or test-only, so no one bypasses the guards. The Eventually helper is being renamed to WaitUntil, probably in a shared test-utility header, so WindowListBringsWindowsForward has to call WaitUntil for both its checks, and any other callers need a look.

For tests, the existing cases should pass unchanged in behaviour. What is worth pinning down is the restoration itself. After a HooksForTesting goes out of scope, hooks should be back to defaults, with openReview empty and timings at their production values. After a DisplayForTesting is destroyed, the display name should be back to what it was before, not just empty. It is also worth running the suite in shuffled order to confirm that no test depends on leftovers from ACaptureThatCannotStartSaysSo.